Pictures in a report template that point at a missing file, a folder or a device (such as /dev/null or a FIFO) currently print nothing and raise no warning. A background image naming a missing file fails the same silent way. The user gets a report with blanks and no hint why. Each such picture should be reported as a run error. The message should name the file, say where the element sits (the section and its position, or "pozadí sestavy" for the background), and give the reason. The report preview's warning panel should list these warnings like any other run error.

The preview's status bar already shows run errors. Its text begins with "Upozornění: ", and the tooltip of the "PanelUpozorneni" label holds the messages. Existing tests cover a default-paper fallback and a page range that ends early, but nothing shows that picture problems reach this panel. Damaged picture files are already reported by name. A picture whose path is not a readable file at all is not, so the preview shows no warning for it. I expect the fix to live in the engine's picture loading: stat the path first and raise an rePicture error whose detail says "soubor neexistuje", "je to složka, ne soubor" or a device/FIFO wording. That error should carry the element's section and coordinates, or "pozadí sestavy" for the `I,7` background record.

Devices must never be opened, because reading a FIFO would hang the run. Each file should be reported only once, even when several elements name it. If an alternative in a comma-separated list loads, the missing one should stay quiet. A bare name should resolve against the template's folder so the message shows the path where it was actually looked for. The engine, the command-line tool's `--strict` handling and the preview all need tests. The preview test should pin only what the window does with the list.

In this file I am adding a test that extends the three-page template with a `T,11` picture element pointing at a nonexistent "chybi.bmp", plus a background record naming a missing "pozadi.bmp". After `report.Preview()` there should be exactly two run errors. The tooltip should equal the messages joined by newlines, and it should contain both the element's "Obrázek … (prvek v oddílu \"Tělo sestavy\"" prefix and the full background sentence. I check the element message by prefix only, because its coordinates belong to the engine tests. I am also rewrapping one long EXPECT line in an earlier test to fit the line width.